With "Trim Selection before Copy" on, a copy silently stops at the first NUL byte in the selection. Text after it is dropped and the user is never told. When real text is left out, the user should get a notice. When only blanks follow the NUL, no notice is needed.

Today `trimmedSelection` fetches the selection with `getSelTextBuf`, cuts the buffer at `strlen`, and then strips bytes up to 0x20 from both ends. Whatever follows the NUL is dropped and no caller hears about it. This matters more now that the viewer load keeps every byte, NULs included, so NULs can sit in a selection. I will let `trimmedSelection` optionally report back through a `bool*` that defaults to null, so existing callers are unaffected. `CopyPlan` gets a matching field, and `planCopy` fills it. The copy handler in the main window can then show a notice.

The flag should only be set when something past the NUL is above 0x20. Trailing blanks, and any further NULs, would have been trimmed away anyway, so reporting them would be noise. Tests should cover four cases: text after the NUL, leading NULs before the art (copy is empty, flag set), only blanks and NULs after the NUL (flag clear), and no NUL at all.